Every attempt entry in the analytics history keeps its own heap copy of the on-time text ("yes", "no" or "notTimer"). Across a year of attempts that is many identical strings held at once. The memory should not grow with the attempt count, and the returned value must stay the same.

Today onTimeOf copies the optional reading into a QString and builds a fresh prefix string. It slices off "UserOnTimeReading." into another new QString. On a match against a Latin-1 literal it allocates a new QString for the result. Each AttemptEntry therefore owns a private buffer for one of only three possible texts. The surrounding work moves toward streaming groups into a tally one at a time, so stored attempts are probably the main thing left that grows with history size.

I keep three static QStrings and return the matching one. Since QString is implicitly shared, every entry then points at the same data. I also do the parsing on a QStringView with a QLatin1StringView prefix, so the function allocates nothing. An absent optional gives an empty view and returns an empty string, as before. A test should confirm that the prefixed and bare forms both map to the right name and that unknown text yields empty.